The region race list that shows results on a map should be sorted and headed as soon as the response arrives, not some time later. While data is loading, the stale list view should stay hidden. The results test must cope with rows appearing asynchronously.

Right now `GareRegionePage::mostraRisposta` parses the response, clears `m_caricamento` and calls `ricostruisci()`. That probably defers the rebuild, so the list is only sorted and given its headings later. Also, during loading `costruisci` adds a progress indicator and returns without hiding `m_vista`, which can leave an old view on screen. My plan is to call `ricostruisciOra()` in `mostraRisposta` so the list is built immediately, and to hide `m_vista` in the loading branch. I'll check that `ricostruisciOra` exists and that it shows the view again.

In `TestRicerca::mappaDeiRisultatiEDettaglio` the test already waits on `!caricamento()` and on the view being visible. It then checks `rowCount()` once, expecting 2. Even with the immediate rebuild, the model may fill in just after visibility flips. So I'll make that check a `QTRY_COMPARE`. The test should still confirm that row 1 reads "Roma (RM)", which shows sorting has happened, and that clicking it opens `DettaglioGaraPage`.